The maintenance-window header sits in a catch-all "access" area under the netaccess namespace, and it mixes layers. The browse-list model (BrowseList, its config, list commands and the colour helper) is pure data logic, while the window, its list view and the text box are form widgets. The text box is declared in toolkit, and the window in netaccess. Callers can't tell which layer a piece belongs to, and the model can't be reused without pulling in widgets. Regroup things so the model lives in its own browse layer and the window, list view and text box live together in the framework layer.

Today the header includes "access/BrowseList.h" and "access/BrowseListConfig.h" and opens namespace netaccess. It forward-declares toolkit::TextBox in a separate namespace block and declares BrowseListView locally. MaintenanceLayout initialises background and boxColor with an unqualified rgbColor, which works only because it resolves inside netaccess. The window holds a BrowseList by value, takes a BrowseListConfig in its protected constructor, runs ListCommand values, and keeps a vector of toolkit::TextBox pointers. Everything is lumped together, so the namespace says nothing about which layer a type belongs to.

The fix is to move the header into namespace framework and include the model headers from "browse/". Every model type is then qualified explicitly: browse::BrowseList for list_ and the list() accessor, browse::BrowseListConfig in the constructor, browse::ListCommand in run(), and browse::rgbColor in the layout defaults. TextBox now belongs to framework, so its forward declaration joins BrowseListView inside the framework block and the separate toolkit block goes away. I'll spell box() and boxes_ as framework::TextBox even though they're already inside framework, so readers see the layer at a glance. The KeyPreview forward declaration stays in platform. The other option is a using-directive for browse inside framework, which would keep the unqualified names compiling, but it would hide the layer boundary this change exists to expose.

The renames ripple through the project. The implementation file needs its includes repointed: BrowseListView and the form helpers move to framework/, NetTables, NetTags and WriteTransaction move to toolkit/, Bookmarks to browse/, and KeyPreview to desktop/. FormFonts moves to framework, so calls become framework::formFont(). The lambda for commandAsked has to take browse::ListCommand. BrowseListView's own constructor and its geometry, config and column references need browse:: qualification. Concrete forms such as the job-sites browser switch their using-declarations to browse::BrowseListConfig and framework::MaintenanceLayout, call browse::fieldText, browse::LastRecordSearch and browse::ListActivation, use framework::placeTwips, and connect to framework::TextBox signals. Any remaining netaccess:: or toolkit::TextBox spelling elsewhere still needs a grep.

Behaviour should not change at all. The default colours, the twip sizes and the box geometry keep their values. This is a structural move, so the main check is that everything builds and links with no stale netaccess symbols. Existing tests that build a MaintenanceWindow subclass or a BrowseList should still pass after their includes and namespaces are updated. A useful extra check is a small test that compiles the browse model without any framework or widget headers. That would pin down that the model no longer depends on the UI layer.